When a zone sends "waitForOOn" to a carrier's parent gadget, nothing tells that zone when the ride is over. A zone waiting on a carrier needs to hear "emptyInsideInfo" exactly once when the ride ends, so it can reactivate cleanly. "waitForOOn" should still count as unhandled, so the carrier's other gadgets also see it. Only a zone sender should count as waiting. If the waiting zone is destroyed before the ride ends, the wait should simply lapse, with no crash and no stray notification.

The parent gadget probably ignores "waitForOOn" today, so the zone that asked to wait is never told. What I need is for the parent to remember which zone asked. When the ride ends, it sends that zone "emptyInsideInfo", then forgets it so the message goes out only once. In the test the end of the ride is the sequence "linkToMe", "detachFromMe", "reactivateZone". The reply to "waitForOOn" must stay -1, so the carrier's other gadgets still get their chance at the message.

I plan to store the sender in a weak reference, `_waitingZone`, and not an owning one. The carrier has no business keeping a dead zone alive. A raw pointer would dangle if the zone goes away while waiting. With a weak reference, a destroyed zone just reads as empty, and "reactivateZone" proceeds as normal, returning 1. The sender also has to be checked as an `eZone`. In the test the carrier itself sends the message first, and that must leave `_waitingZone` empty. Clearing the reference after notifying is what guarantees the single delivery. The exact place where "reactivateZone" does the notify still needs a look against the existing handler.

The test uses a small zone subclass that only appends each message name it receives. It pins down several things. A non-zone sender is not stored. A zone sender gets -1 back. After the ride the zone has heard exactly "emptyInsideInfo " and nothing else. A second wait followed by dropping the last strong reference leaves `_waitingZone` null. A later "reactivateZone" still returns 1. The test needs the zone header for `eZone`. The subclass has to provide `fitBox` and `isInside`, which I give trivial bodies.